Sorting a puzzle file silently drops any stray non-blank line that sits between records, and it accepts records whose size line claims no rows. The sorted file then quietly loses content. Sort should refuse such input and report that it cannot sort. Sort and convert should also refuse a read-only output file up front with a message, rather than failing partway through writing.

In ReadSortRecords the outer loop finds the next record by skipping every line that is not a header. Blank separators are skipped, but so is any other text: leftover lines, a damaged record tail, anything a user typed. None of it reaches the sorted output. I want only blank lines to be skippable. If a non-blank, non-header line turns up where a record should start, the function returns std::nullopt, and the caller reports "Unable to sort file". I could attach such lines to the preceding record, but I can't tell where they belong, so refusing is the honest choice. I need to check that isBlank treats whitespace-only lines as blank. A size line whose firstField yields less than 1 also gets rejected. Otherwise the row loop runs zero times and I accept a record made of just a header, a title and a size. That value may also be what firstField gives for an unparsable field.

For the output, SortPuzzleFile already rejects identical input and output. Right after that check I add a read-only refusal with RefusedReadOnly, before anything is read. ConvertPuzzleFile gets the same check after ConfirmOverwrite. Because of short-circuiting, the user only hears about read-only status if they agreed to overwrite. The delete and save-as paths use the same helper, so the behaviour matches across commands. Tests should cover four cases. Stray text between records makes sort fail and leaves the output untouched. Blank lines between records still sort. A size line of 0 fails. A read-only output is refused with a message and stays unchanged.